In the console test file, the include list has drifted out of order: the SwMsgWindow header sits after the port and protocol headers instead of with the other serial/core headers. A comment on a test-case field also misdescribes the alternative. Tidy both so the file reads cleanly and passes include-order checks.

The includes are otherwise sorted by path. "serial/core/SwMsgWindow.h" sits below "serial/port/SlSelCom.h" and "serial/protocol/SlProtcl.h", which breaks that order and probably trips a sorted-include lint. Moving it up right after "serial/core/SlStrMap.h" restores the order. The headers are independent, so order should not matter to compilation, but I will confirm that it still builds. I am not reordering anything else, because the rest of the block is already sorted.

In ACloseWhileTheLineStopsIsHarmless, the Case struct's byFrame comment says "else the Close button again". The word "again" suggests a second press, yet the false branch is simply the Close button as the other way to close. I will drop "again" so the comment matches what the case means. These are cosmetic fixes, so no test behaviour changes and no new test is needed. The existing suite just has to keep passing.